The image I/O front still speaks of an "image view" (TImageView, AttachedView, SetAttachedView) when what it binds to is really the document: the object that owns the layers, bitmaps, resolution and background. The processing front and the main window are being renamed in the same spirit (TDocument, TMainWindow, TCanvasView), and this file should follow so that its names match the model. Callers should attach an I/O front to a document and ask for the attached document, with behaviour unchanged: loads still push DPI and background to the document, and the front still falls back to its own bitmap when the document goes away.

Today TImageIO holds a TImageView pointer in fImageView and a subscription handle in fImageViewBitmapChangeHandle. SetAttachedView first detaches. Given null, it creates an owned TIEBitmap. Given a view, it takes the view's IEBitmap and registers a bitmap-change callback. On a change, the callback re-reads IEBitmap and copies the view's DpiX/DpiY into fParams. When the callback reports destruction, it drops the pointer and falls back to a fresh owned bitmap. LoadFormat pushes the DPI into the attached view between LockUpdate and UnLockUpdateEx, and for PNG and GIF it sets the background when fChangeBackground is on. Update, Background and the destructor also go through the view pointer.

The class the pointer refers to is the document, not a widget. The widget side is becoming TCanvasView, and the model class is being renamed to TDocument with its header at layers/TDocument.h. So this is a rename that follows that one. Nothing about the behaviour is wrong. The names just stop matching the type they refer to, and the file would not compile against the renamed header anyway.

I could keep the old accessor names as thin aliases so callers don't need touching. But the processing front renames its own pair to SetAttachedDocument and Detach-style members in the same sweep, and the main window calls into both. Leaving one front with "View" names would keep the confusion this rename is meant to remove. So I rename everything consistently: the include, the forward declaration in the header, AttachedView to AttachedDocument, SetAttachedView to SetAttachedDocument, DetachView to DetachDocument, and both member fields. The definition of TDocument::IO() at the end of this file, which lazily makes the shared TImageIO and attaches it to itself, changes its qualifier and calls SetAttachedDocument. The parameter is still called View and some comments still say "view". That is harmless, and I leave it rather than widen the edit.

The edge cases are the existing ones, and they have to survive the rename unchanged. SetAttachedIEBitmap detaches before comparing with the current bitmap. The destroying callback must not touch fDocument after nulling it. The destructor must unregister through the renamed handle so a dead front is never called back.

Other code that still needs a look: every caller of SetAttachedView or AttachedView on TImageIO, probably in the app layer (the save path already uses fOutputDocument->IO()), and anything that still includes layers/TImageView.h. Since the header is being renamed too, I expect the build to turn up any of these that are missed.

For tests, I would pin the behaviour rather than the names. Attach a front to a TDocument and check that IEBitmap follows a layer change and that DPI is copied into Params. Check that a load pushes DPI into the document and, with background change enabled, sets the PNG/GIF background. Destroy the document while a front is attached and confirm the front falls back to its own empty bitmap. Finally, attach a document, attach an IEBitmap directly, and check that the subscription is removed.